Catalogue lookups on a destination connection, listing its tables and reading a table's columns, cannot be paused by tests at a known point. Without that, tests cannot reliably exercise how a catalogue call behaves when it stalls, for example a watchdog timeout or concurrent access while the call is in flight.

Right now `DestinationConnection::tables()` sets the query timeout on the statement and arms a `CallGuard` on `m_watchdog`, then runs `SQLTables`. `record()` checks that no result is pending, requires a live connection and arms the same guard around `db.record(table)`. Neither has a point where a test can hold the thread just before the driver call. So a test that wants a catalogue call to be in flight has to hope the server is slow, and that is flaky. I want a named hold point that tests can set. I will probably add it through a small shared header, since other calls likely want the same hook.

I place the hold before the `CallGuard` is built, not inside the guarded span. A test that waits there then does not count against the query timeout, and the guard still times only the driver call. Both paths use the same label, "catalogue", so one test setting covers listing and column reads alike. In `record()` the hold comes after `requireAlive()`, so a dead connection still fails fast.

In production the hold must cost nothing. That needs a look in the new header. A test should block one thread at "catalogue", confirm that other work behaves as expected meanwhile, then release the hold and check that `tables()` and `record()` still return their normal results.